The conversion benchmarks only time the desktop program's command-line conversions against their peers: sqlite3 for CSV export and import, and the libxlsxwriter program for spreadsheets. The conversions now run without any window. Nothing measures what that saved, because the old way, inside the main window (still reachable with CORVALIN_CONVERSION_WINDOWS), is never timed beside them. I want each whole-program conversion benchmark to also time the windowed run in the same rotation, report its wall time, CPU time and page faults with ratios to the peer, and confirm it writes the same output.

Today each conversion benchmark calls Interleave with two lambdas, ours and peer. Interleave runs both once per iteration and swaps which goes first every round, collects Samples into a Pair, and reports medians and the ours/peer ratios. RunChild forks the desktop program with a fixed environment (registry, settings dir, XDG_RUNTIME_DIR pointed at the scratch home) and returns the child's wall time, CPU time and faults from wait4. There is no way to start the same conversion the windowed way, so the benefit of the windowless path goes unmeasured, and nothing would catch a regression in the windowed path's output.

The smallest fit is to give RunChild a flag that sets CORVALIN_CONVERSION_WINDOWS=1 in the child before exec. Interleave then takes an optional third side. I make it a std::function<Sample()> defaulting to nullptr rather than adding another template parameter, so the in-process benchmarks that call Interleave with two sides keep compiling unchanged, and an empty function can mean "no third side". With three sides, alternating "who goes first" no longer covers every position. So I replace the bool with a turn counter and run the sides in the order (turn + k) % sides. Each side then leads in turn, and with two sides this still alternates as before. Each iteration's time stays ours' wall time, so the benchmark's headline number doesn't move.

The windowed results get their own counters: windows_ms, windows_cpu_ms and windows_minflt, plus x_windows_wall and x_windows_cpu against the peer's medians. Those ratios are guarded on a positive peer median like the existing ones. Pair already holds peerWall and peerCpu, so I read them from there rather than keeping copies. The ours/peer reporting of wall, CPU and ratios is the same code the grid benchmark now needs for window versus engine. I move Median, ProcessCpu and that reporting into a shared bench_timing.h (ProcessCpuSeconds, ReportSides) and drop the local copies here. I'll still need to check that the header's names resolve where this file uses them unqualified, since the grid bench calls them through corvalin_bench::.

In the three whole-program benchmarks the ours lambda becomes a local convert(out, windows), so the windowed run uses exactly the same arguments and the same skip-on-failure message. Only the output file differs: windows.csv, imported_windows.pdb and windows_program.xlsx in scratch. That way one run never deletes or reads another's file.

The equality checks are what make the windowed timing trustworthy. For CSV export, same_output now also requires the windowed file to be byte-identical to ours. For the spreadsheet, same_sheet also requires SheetOf(windowed) to match. CSV import has no comparable check against sqlite, so I at least report ours_mb and windows_mb so a size divergence shows up. The edge cases are these. If a windowed child fails it returns a negative wall time and the benchmark skips with an error, same as ours. When there is no third side, the w Sample stays default and is never recorded. The file-size counters use an error_code, so a missing file doesn't throw.

The header comment gains a sentence describing the windowed run and its counters. To check the change, I should see that the two-sided benchmarks report exactly as before. The three-sided ones should emit the windows_* counters with plausible values, and same_output and same_sheet should stay 1. If they flip to 0, the windowless conversion diverges from the windowed one and the timings aren't comparable.